When the screen sits still, every refresh still converts the whole front page and presents it to the window, which burns a core's worth of work on an idle screen. Unchanged frames should not be sent again, apart from an occasional refresh in case the window system lost the picture.

Right now Show clears showPending, counts a show, stamps lastShown and always calls video->Show with the front page and the argb palette. On a still screen nearly all of a frame's cost is that palette conversion and the renderer's present, and it gets paid for nothing. I'll keep a copy of the last page and palette actually sent, in shownPage and shownArgb, plus lastSent. When the page and palette both match that copy, and video->OutputChanged() reports no change, the frame is skipped. Even then, an identical frame goes out again once kRefreshAnyway (500 ms) has passed since lastSent, because the window may have lost it.

Before the first send shownPage is empty, so its size check fails and that first frame always goes out. Shows keeps counting every request, and a new Presents, passed through from the video layer, counts real sends. A test should show that repeated identical frames raise Shows but not Presents, and that a change to a pixel or a palette entry forces a send.